When a data view or a viewer shows rows whose columns no field declares (a view name, an SQL select, or a recordset handed over directly), a column whose name starts with "Hidden", in any letter case, should never appear in the grid. Screens use such columns to carry keys and states they read by name, so the user should not see them. This should hold the same way for both controls and all three sources. The column must still be in the grid with its value, findable by name. Every other column, including ones that only contain or nearly match the word, stays visible.

The test file drives the data view and the viewer offscreen and checks the database, the grid and the messages. It already covers grid geometry, column keys, the command bar and the viewer. Undeclared rows are the case where no field list says which columns to show, so the grid builds its columns from whatever the source returns. The convention is that a column named "Hidden..." is one the screen needs but the user should not see. I want that rule pinned down in one place for both controls and every way rows arrive, so no combination can quietly show it.

The rule has to be a case-insensitive prefix match on the column name. A column named "HiddenSanadSN", "hiddenState", "HIDDEN_X", "hIdDeNKey" or plain "Hidden" is hidden. "NotHidden" is shown because the word is not at the start. "Hidde" and "Hide_SN" are shown because they never spell the full prefix. An Arabic-script name like "عنوان كالا" is shown and needs to survive as a bracketed alias. The rule belongs where columns are laid out for undeclared rows, shared by the data view and the viewer, not repeated per source. Otherwise ViewName, SQLSelect and a handed-over DataSource could drift apart.

Hiding must not mean dropping. Screens still look these columns up by name, so each column keeps its index and its cell text. Only its visibility changes. I also want the FlexGrid's own ColHidden flag and the underlying table view's isColumnHidden to agree. A flag the view ignores, or a view column hidden behind the grid's back, would break either what the user sees or what code reads. Whether both already stay in step on every path still needs a look when I touch the layout code.

For the test, I build one select over tUiItem for the row with ItemSN 1.101. Each column's value is its own name in lower case, aliased to the mixed-case name, so each cell can be checked against the name. I also create the view vUiHidden from the same select for the ViewName source. Then I loop over viewer versus data view and the three sources, with a scoped trace naming the combination. The data view is initialised with its commands and navigator and rights 127. The viewer gets the grid and navigator. Named sources are refreshed, and a DataSource is set after the screen is shown, from a recordset built from the same select.

For every combination, the test asserts that the grid has exactly the header plus one row. It also asserts that ColIndex finds the column at or past FixedCols, that both hidden checks match the expectation, and that TextMatrix at row 1 holds the lower-cased name. That last check proves hidden columns still carry their data.

Finally, the file's opening comment lists what it covers, so it gains a mention of the "Hidden..." columns of undeclared rows.